Files written by other tools in UTF-8 or UTF-16 open as garbage or get refused, and saving silently overwrites a file that another program changed after we opened it. Opening such a file should ask the user whether to convert it. If they decline, nothing changes and no error appears. Before a save overwrites an externally modified file, the user should be warned.

Right now openFile just calls openDocumentFile and loads whatever comes back with status Ok. Document keeps no record of the file on disk after load or saveFile, so nothing can tell that another program wrote the file later. The reader will soon report an otherEncoding for files it decodes as UTF-8 or UTF-16. I want Document to stay free of UI, so openFile takes an optional convert callback and asks it only when otherEncoding is non-empty. If it refuses, I set the status to Declined and clear the text, so load never runs and the old text, history and path stay as they were. With no callback the file simply loads, which keeps existing callers and tests working.

For outside changes I store the file's size and lastModified in load and after a successful saveFile. changedOnDisk compares the current values with the stored ones. It returns false for an untitled document or a file that no longer exists. The window will ask before writing. Tests should pin down that a declined conversion leaves the document untouched, that a rewrite with a new size or time is detected, and that a save resets the check.